Runs can be saved with --record, and the table of the ten best runs can be printed, but a recording can't be played back in the window at its own pace to look at it. There is also no way to check that the kept runs still replay to the points and level their entries claim. Users want four things: --watch FILE to play a recording (plain or gzip) with pause, speed and skip keys; --watch-score N to watch the recording behind entry N of the table; --speed X to choose the pace; and --verify-scores to replay every kept run and report any that differ. Combinations that make no sense should be refused with a clear message.

The option table holds 32 rows today. It ends with the score flags and then the help and version commands. checkOptions walks through the pairs that cannot go together, with --autoplay against --input as the last one, and then returns true. I need four new rows before help and version: a text row for watch, a whole-number row for watch-score limited to 1 through 10, a decimal row for speed limited to 0.25 through 8, and a flag row for verify-scores. The header's optionCount has to go to 36 and RunOptions needs the matching fields. That header is also a good home for the list of allowed paces, watchSpeeds.

checkOptions is already a long chain, so I will put the watch rules in their own helper in an anonymous namespace, and have checkOptions return that helper's result instead of true. The rules are these. --watch and --watch-score are exclusive. While watching, --record, --timedemo, --autoplay and --verify-scores are each refused, and the message names whichever watch option was given and the first conflict it finds. I leave --input allowed on purpose: headless, it carries the watcher's own keys, which is how a test drives the pause and skip keys. main will check that file separately and resolve --watch-score into a path through the score folder.

For speed I cannot rely on the row's range alone. It accepts any decimal between 0.25 and 8, and a value like 3 has no place among the six paces the window can step through with +/-. So I compare the value against every entry of watchSpeeds. Exact float equality is fine here because all six values are exact binary fractions. To catch --speed without a watch option, I use optionGiven(options, "speed") rather than testing the value against 1, so an explicit "--speed 1" on its own is still refused. Whether a value set in the config file also counts as given needs a look at optionGiven. If it does, a config-file speed would make every run that doesn't watch fail, which would be worth knowing. The membership check runs even when not watching, but the default of 1 always passes it.

Tests should pin down each refusal and its exact wording: both watch options together; each of the four conflicts with --watch and with --watch-score; --speed without a watch option; and a speed such as 3 rejected with "not 3". They should also confirm that --watch together with --input is accepted, and that each of the six listed paces passes.